When an Exception escapes a block queued asynchronously on the main queue, nothing in the application handles it. It unwinds straight out of the run loop's drain, and whatever was queued behind it waits for the next turn. Real applications expect such exceptions to go to the application's "reportException:" method. That method logs the exception and, when the user default NSApplicationCrashOnExceptions is true, ends the process. Crash reporters also expect to swap in their own "reportException:" and have it called. We want that behaviour here, and tests that prove it, including the abort.

Today nothing sits between a throwing main-queue block and the drain loop. The exception leaves the block and leaves RunLoop::drain too. The dispatch tests describe that path as what happens when no hook is set. For application code this is the wrong default. An escaped exception should be reported, the queue should keep going, and a crash should happen only when the user default asks for one.

The dispatch layer can carry a process-wide hook for main-queue exceptions. Application::load can install that hook and forward each exception to sharedApplication()->reportException. I want reportException to send "reportException:" through the object runtime rather than call a C++ method directly. Crash reporters replace the class's method and then forward to the original IMP. A direct call would skip their replacement entirely. For the same reason, load registers the class's own method with addMethod, which leaves any existing method alone. Loading a second time must not overwrite a replacement a reporter already installed.

That method, logReportedException, writes "Uncaught exception <name>: <reason>" to SystemLog at Error level. After that it reads kApplicationCrashOnExceptionsKey from the standard user defaults and calls std::abort if the key is true. Logging has to come first so the record exists before the process ends.

There are several edge cases to keep in mind. Only async blocks and jobs go to the hook. An exception from a sync block stays with the drain, since the waiting caller is what matters there. Anything thrown that is not an Exception still unwinds, as before. The dispatch tests cover those paths, so the tests I write for the application can concentrate on the reporting path.

The application tests need their own fixture built on the temporary-home base. It calls Application::load and installs a SystemLog capture sink that collects entries under a mutex, because the sink may not be called only from the test thread. The destructor clears the sink. The first test takes the NSApplication class and replaces "reportException:" with an implementation that records the exception and calls the original through ObjectRuntime::call. It then queues a throwing block and a block that sets a flag, and checks these things: drain runs 2 blocks, the replacement saw "NSGenericException: the block gave up", the Error log entry exists, and the later block still ran because the crash default is not set. Next it calls load again and checks that the class's implementation is still not the original, which proves the replacement survives a reload. Finally it restores the original so later tests start clean.

The abort path cannot run in-process, so it runs in a child through the existing runTestInChildProcess helper. A test with a DISABLED_ prefix registers the crash default as true and prints each logged message to stderr. It sets RLIMIT_CORE to zero so the abort leaves no core file, then throws on the main queue, drains, and prints "went on". The parent test expects the child to end with SIGABRT, expects its output to contain the logged line for "fatal", and expects the output not to contain "went on". That pins down that logging comes before the abort and that nothing runs after it. Together these need sys/resource.h, csignal, cstdio and mutex, plus the system log, user defaults and child-process headers.